When the exercise output box is cleared and the text then begins with an empty line, that empty line gets lost: the next line lands in the same block. Later empty lines also don't carry the current colour and font. Every line, blank or not, should keep its place and formatting. Also, switching the question picture should refresh the pane's description.

Right now addline decides between reusing the current block and starting a new one by asking whether redposeq's document is empty. An empty piece adds no characters, so after clear() a leading blank line leaves the document still empty. The next piece then goes into that same first block instead of its own. Also, cursor.insertBlock() is called with no char format, so a blank line's block never takes colour_ and font_. I don't want to infer "first line" from the document's content. Instead, clear() sets a member flag, emptied_. The first piece after clear() styles the existing block, and every later piece calls insertBlock(cursor.blockFormat(), format), so even an empty block carries the format. The flag starts false at construction; I should check that the window is cleared before its first use, or the first line goes into a second block.

In setpicture I also call picture->describe() before update(), so the pane refreshes its description whenever the kind changes. The painter tests now paint each picture on a fresh canvas. A test here should pin down three things: a leading empty line survives as its own block, several empty lines in a row each get a block, and each block's char format has the colour set by setcolour.